Several engine test suites each define their own private helper that runs a select on the scratch record set and returns the first field of the first row as an integer. The admin and dictionaries suites have identical copies, and the items suite builds its own count from the same lines. The duplication makes the suites drift, and every new suite that checks a count or a single value in the database has to copy it again. One shared helper in the test database support, used by all of these suites, is wanted.

In this test file an anonymous-namespace function, Count, takes a SQL string, opens it on ScratchSet and returns Fields(0).AsInteger() from its data set. The tests use it for assertions such as how many coderight rows remain after a save or rollback, and whether an options or keyvalue row exists yet. It is also used for single values that are not counts, for example "select [Key] from options where List='出厂日期'", which is expected to return 40. So the helper really returns the first column of the first row as an integer, and the name Count does not describe that well. The dictionaries tests have a byte-for-byte copy, and use it for MaxId lookups as well as counts.

The cause is that no shared place exists for the helper, so each suite writes its own. The shared test support, which each suite includes through TestDatabase.h, is the natural home. I'll declare ScalarInt there, with a comment that it returns the first column of the first row of a select on DB as an integer, and 0 when null. The body moves unchanged into TestDatabase.cpp, which then needs data/RecordSet.h for ScratchSet. I'm giving it a name that says what it does, rather than Count, because the MaxId and [Key] uses are not counts. Naming it for scalar reads keeps those calls honest.

I'll keep the items suite's own Count(where) wrapper. It has a useful shape there, since it fixes the table and takes only a where clause, so it can simply call ScalarInt. That way the Open-and-read logic lives in one place, and the suite keeps its short call sites. Replacing every Count in that suite by hand would just add noise.

Behaviour should not change. The body is identical, ScratchSet is the same global, and each call is a straight rename from Count to ScalarInt with the same SQL text. The comment's "0 when null" describes what AsInteger does with a null field. I'll state it rather than add handling of my own, and it still needs a check against how the field converts. An empty result set is a case I don't change. Whatever Fields(0) does with no current row today, it keeps doing. The PostgreSQL and SQLite runs should also behave as before, because only the location of the function moves.

I also need to check that no other suite still defines its own Count, or something with the same signature, that would clash with or shadow the new free function. The admin file's anonymous namespace keeps AddOperator and its other helpers. Only Count goes away, so nothing else in that namespace depends on it.

No new test is needed, because the existing assertions are the test. After the refactor, the admin suite should still get 2 coderight rows and one with Prefix 'SB', 1 row after the failed save with no open transaction, and the 0-then-1 keyvalue row for KeyId 200. The dictionaries suite should still get MaxId 18, 99 and 7. If all of these pass unchanged on both engines, that confirms the shared helper is a faithful replacement.